Opening an Ogg Vorbis file hands all memory management to the decoder. A damaged or hostile setup header can make it ask for unbounded memory, or leave allocations behind when opening fails. Memory for a single stream should have a firm ceiling, and a failed open should leak nothing. Ordinary files, including stereo 48 kHz loops, must still decode correctly.

Today DecodeVorbis calls stb_vorbis_open_memory with a null allocator. The decoder therefore mallocs its codebooks, floor and residue tables and scratch space as the setup header dictates. Nothing bounds those sizes, and a header that fails partway may not release everything. The size check near the top only limits the input bytes, not what the decoder builds from them. stb_vorbis accepts an stb_vorbis_alloc buffer and then carves everything out of that, returning VORBIS_outofmem when the buffer is too small. So I give it a std::vector<char> arena that we own. It starts at 256 KB and doubles on VORBIS_outofmem until it reaches a 64 MB MaxArena. Because the vector is ours, whatever the decoder took goes away with it. I prefer this to one fixed large buffer, which would waste memory on every small sound, and to guessing the size from the header, which the decoder already parses.

Edge cases: any error other than outofmem stops the loop at once. A stream still too big at the cap reports its error code through the existing message. The arena must outlive the decoding and the stb_vorbis_close that probably follow in the same function, and that still needs a look. I'll add a stereo 48 kHz test that checks the length, per-channel zero-crossing counts and RMS, to confirm real files decode with the arena.